A few statements in the field history store code, and in its tests, are not laid out the way the project's formatter lays them out. Some conditions and calls run past the line limit, and others are wrapped by hand in a different way. Because of this, every formatter run rewrites these spots, and real edits to the file pick up unrelated layout noise. The store and its tests should match the formatter's output exactly, so later changes stay small and easy to review. Behaviour must not change at all.

Five statements don't match the formatter. In IsInputFileName, the guard puts the length check and the prefix comparison on one long line, and the lambda that accepts '0'–'9' and 'a'–'f' is spread over three lines. In StoreInputText, the if statement with an initializer (RegularFileSize and the size comparison) fits on one overlong line. In FieldHistory::Record, the MakePrivateFolder / StoreInputText condition runs long. The AddList call is wrapped in a shape the formatter would not pick. The logic in all of them is fine. Only the layout is off.

I will let the formatter decide every break and not hand-tune anything. The breaks then come out the way the formatter puts them: before each || operand, after the initializer's semicolon, and with the AddList arguments opened on a fresh line so the WithValueFirst call fits whole. The lambda collapses onto one line. Hand-wrapping would only drift again the next time someone runs the tool, so I won't do it.

The risk in a pure reformat is changing meaning by accident, so I'll check each rewritten expression token for token. The three-part || guard must keep its order and short-circuiting. The initializer's scope must still cover only the if. The StoreInputText argument must still be JoinStatePath(inputs, inputName). The AddList arguments must stay in the same order with kFieldHistoryLength in all three places. No operators, casts or bounds may move.

The test file needs the same treatment. That means the Record call in the newest-first test and the directory_iterator loop. While there, I'll create the "inputs" folder in the hand-edited-file test before fields.ini is written. That makes the test probably check that bad names are rejected by the name rule itself, not merely because the folder is missing. Any other tests should keep passing unchanged, and after this a formatter check over both files should report nothing to change.